Importing a large VLESS config or subscription body today means first building the whole document as a tree, then walking it for outbounds and links and reading profile fields from tree nodes. For big bodies that carry routing, inbounds, DNS and other sections, this costs time and memory on data the import never uses. I want profile fields such as text values, false flags and nested objects to be read straight from the parsed document, with the same results as before. Repeated names must still resolve to the last occurrence, and the existing depth bound must still apply.

Today ProfileMembers::of takes a built Json object, looks each name up with keyOf, and stores a pointer to the member's value through set. Readers such as VlessProfile::fromMembers call get to fetch that pointer and then apply textOf or a boolean check. Because everything starts from a tree, the whole body has to be materialised before any of this runs. The walker is also moving to simdjson elements that carry a depth, so ProfileMembers needs a way to be built from a simdjson::dom::object.

My plan is a second overload of `of` that takes the object, its depth and the JsonReader::Options. Each slot in m_values becomes a variant: monostate when the member is absent, a const Json* on the tree path, or an Element holding the simdjson value, its depth and the options. Iterating in document order and assigning on every match means a repeated name keeps its last value, the same as a tree. On both paths a JSON null is stored as absent. That is a change on the tree path too, since set used to receive a pointer even to a null. I replace get with present, text, isFalse and object, which dispatch on the variant, and fromMembers has to move over to these.

Strings go through JsonText::stringText directly, with no copy. Any other element is built only when it is needed, through JsonReader::Builder with the stored depth. A value past the depth bound builds to null, so text reads it as absent, though object returns that null. isFalse holds only for a real boolean false, never for a missing member or one of another type. object returns a built Json only when the element is an object. Tests should check that a tree source and a DOM source give the same results for strings, numbers-as-text, false flags, nulls, duplicate names and an over-deep tcpSettings.